When a sound server stops answering, a capture or open thread can stay stuck inside ALSA. Today, at process exit or library unload, the library joins every such thread, so the host hangs for good on a frozen server. The library also frees ALSA's cached configuration at unload even if a thread might still use it. Exit and unload should never wait on a stuck thread. Threads that end soon should still be cleaned up, and the configuration should be freed only once none is left.

Today `AlsaThreads::instance()` returns a function-local static. Its destructor joins every joinable thread, including one left waiting inside a server that never answers. A separate static, `ConfigCacheRelease`, calls `snd_config_update_free_global()` at unload. It relies on `AlsaThreads` having joined everything first. With a frozen server, that join never returns, so exit blocks. If it somehow did not block, the cache would be freed under a live thread.

I want the one instance never to be destroyed. I will build it by placement-new in the library's own static storage, so no exit-time destructor runs and unload leaves no heap block behind. The destructor becomes deleted and the constructor private. The unload-time cleanup moves into a single `AtUnload` object. It calls `joinAll(kLeftWaitingBound)` and frees ALSA's cache only when that reports none left. It swallows exceptions, because nobody is there to report them to. On success, `joinAll` should also release the vector's storage. A host still has to ask `VeldoraSoundThreadsEnded` before unloading. I'll say so in the header, since unloading under a live thread removes its code.

`joinFinished` is misnamed and joins every ended thread rather than only its own. I'll rename it `joinWhenEnded` and have it take only its own thread out of `threads_`. If `joinAllEnded` already took it, it simply returns. Callers in the open path must follow the rename. A test should check that exit returns while a thread is blocked, and that the cache stays in that case.